The delivery tests and the notify command both wait on a shared generic helper to collect delivery results, and that helper should no longer be relied on. Each caller needs to wait for the results itself, and a hung delivery must not crash the tests.

Today the test's `deliver` helper hands `deliverAsync` to `waitForResult` and dereferences what comes back. If that optional is ever empty, the dereference is undefined, so a stuck delivery turns into a crash instead of a test failure. The notify command's `sendAlert` uses the same helper, so I am moving both callers off it together. In `sendAlert` the command runs its own `QEventLoop`. I only enter the loop if the callback has not already fired.

In the test I want the fixture's polling helper, so I include `standinfixture.h` and use `zorvan::test::waitFor`. That keeps the tests on the same waiting code as the other fixtures, and it is probably simpler than another hand-rolled event loop. A stack `QObject` acts as the context, and the callback stores the list in a local optional. I wait up to 60000 ms and then return `value_or` an empty list, so a timeout shows up as a failed assertion. The context object is destroyed when `deliver` returns. That should stop a late callback from writing into a dead local, which is worth confirming. A test should check that results arrive for each target and that a delivery which never answers yields an empty list rather than a crash.